On the printed membership proposal ("Proposta de Adesão"), the insurer's logo prints at its native size in the top-right corner. It runs over the top and right edges of the upper grid. The logo should stay in the corner above the grid, keep its proportions, and leave the grid's lines clear.

In MASCARA_DSA, the logo is drawn with paintPicture(logo_, 9750, 0), passing only the position. The image therefore prints at whatever size it comes in. At that size it reaches past the corner reserved for it and overlaps the top and right edges of the upper grid, which is drawn next at kGradeEsquerda and kGradeSuperiorTopo. The grids are already drawn with explicit width and height, so the logo should get the same treatment. I'll keep its anchor at 9750, 0 and give it an explicit box of 1500 by 520 twips.

That box has to fit into the space above and beside the grid. It also has to match the logo's aspect ratio, or the logo will look squashed. I'm not rescaling the logo image itself, because other documents may probably share it. A comment will say why the size is fixed.

A test should check that the logo's drawn area ends before the grid's top and right edges. It should also check that the logo's width-to-height ratio matches the source image's.